When the main window leaves full-screen mode, or when a saved position and size are restored, the window can end up partly off screen. Its title bar or bottom edge can slip under the taskbar, because the sizing treats the client area as if it were the whole window and ignores the frame and title bar. Leaving full screen also resizes a window that was maximised, which drops it out of the maximised state. The window should stay maximised when it was maximised. Otherwise it should be fully visible on the screen it belongs to, frame included, and centred when that is appropriate.

Right now SetFullScreen calls showNormal if the window is full screen and then always computes a size from the screen's availableGeometry. The height is at least seven button rows plus the bottom bar, and both dimensions are capped to the work area. Then it calls resize and centres the window with move. Resize works on the client geometry, while move positions the frame's top-left, so capping to work.height() and centring on w and h lets the title bar and borders spill past the bottom or right edge. It also resizes even when the window is maximised, which takes it out of that state.

I want a small helper that returns the decoration size, frameGeometry minus geometry, clamped to zero on each axis because some platforms report nothing until the window is shown. SetFullScreen subtracts that from the cap and includes it in the centring arithmetic. It returns early when isMaximized is true. For restoring saved placement I'll add PlaceWindow, which skips the work when the state has the maximised or full-screen flag. It picks the screen under the centre of the frame-inclusive rectangle through QGuiApplication::screenAt, falls back to this->screen(), and falls back further to a plain resize and move when there is no screen at all. It clamps size to at least 1 and at most the work area minus the frame, then clamps left and top so the whole frame fits. The callers that currently restore geometry probably need switching to PlaceWindow, and I still need to check that.

Tests should pin several cases: a saved rectangle larger than the work area gets shrunk, a rectangle hanging off the right or bottom gets pulled back inside, a maximised window keeps its state after leaving full screen, and zero or negative frame extras leave the math unchanged.